When a line file cannot be opened as it is selected (it is missing, refused, or unreadable), the cache stays named after it but holds none of its lines. If a line is then written, switching away writes that near-empty cache over whatever file now sits under that name, in any letter case, and its contents are lost. A file that is there must be left alone in that case. Making a fresh file where none exists must still work.

Today `SwitchLineFile` clears the cache, names it, and returns `FileError()` if the open fails, keeping the name. A later edit sets `modified`, and the next switch passes `WriteLines` to `ReplaceFileSafely` under `cache.fileName`. Nothing records that the cache never took anything from its file. So a file the load refused, perhaps over `LINE_FILE_MAX_BYTES` or not a regular file, is replaced by the few lines written since. A file created after the failed load is replaced the same way.

I will add an `unread` mark. `Clear` resets it, and only the failed-open path sets it after clearing, so a successful `Load` leaves it at 0. At write-back, the writer callback refuses when the cache is unread and a file may exist under the name in any case. `ReplaceFileSafely` then probably keeps the old file, as the INI save relies on. I check at write time, not load time, because a file can appear in between. I use a case-insensitive "may exist" test because the open matches names without regard to case, so a writer would replace such a file. That test answers "may exist" when the folder cannot be read, which fails toward keeping data. Refusing every write-back after a failed load would be simpler, but it would stop new line files from being created. The INI table gets the same guard, and the shared helper `MayExistUnderAnyCase` serves both.

Tests should cover three cases. An oversized line file that is selected, written to, and switched away from stays byte-for-byte the same. A file created after the failed load also survives. With no file present, the written lines do create one.